The mnemonic tests for each game window check only the menus a test names by object name, one data row per menu. A menu added later, or one whose object name changes, is silently left unchecked, and the tests don't show where each menu sits in the bar. I want every window's test to cover the whole menu bar: each title, each menu's items and each submenu, with no missing or doubled Alt letter within any one bar or menu. The Memory window's screen-reader test should also read as one expectation per window, like the Reaction window's.

Today MemoryTest::mnemonics is data-driven. Its rows name a menu by object name ("es", "egeschw", "anz", or empty for the bar). The test finds that menu with findChild, collects its Alt letters with ::mnemonics and checks them against the row, then passes the flat list to clashes. Coverage therefore depends on the rows. If someone adds a menu, nothing fails. If an object name changes, findChild returns null and the row breaks for a reason unrelated to Alt letters. The Arithmetic and Dexterity tests and the one started through program.start() have the same pattern, each with its own rows.

I want the menus found by walking the bar itself. In the shared helper header I'll add a function that takes a QMenuBar and returns a list of key lists. The first entry holds the bar titles' keys. Then, for each title that has a menu, it adds that menu's item keys and recurses into any item that owns a submenu, so a submenu's keys follow its parent's. Titles without a menu are skipped. A std::function is the simplest way to write that recursion in an inline header, and it needs QMenu, QMenuBar and <functional> included there. Each window's test then becomes one QCOMPARE against a literal list of lists in that order. For Memory the order bar, Einstellung, Einblendungsgeschwindigkeit, Anzahl probably reflects the two speed and count menus being submenus under Einstellung. I'll confirm that against the form before writing the expectation.

clashes has to change with it. Alt letters only need to be unique inside one bar or one menu. Memory already reuses Alt+E in the bar and in Einstellung, and Alt+W in the bar and in Anzahl. Flattening everything into one list would report false clashes. So clashes will take the list of lists and check counts within each inner list. Empty keys still count as missing wherever they occur. The Reaction test, which called ::mnemonics directly on the bar and the first menu and never checked clashes, moves to the same form and gains that check.

For accessibleNames I'm dropping the per-control rows and the findChild lookup in favour of form2's typed controls(). A mistyped name can then no longer hand spoken a null widget. One QCOMPARE of the spoken name and role for Command3 to Command6, Text1, List1 and Command1 matches how the Reaction test already states its controls. The per-button descriptions repeat one pattern. I'll keep a single check that Command6 describes itself as "Antwortet mit Gelb (Taste 4)", and keep the comment saying the colour buttons tell their keys. The other buttons' descriptions and the empty ones on Text1, List1 and Command1 won't be asserted any more. That is a conscious narrowing I should keep in mind.

The cost of folding rows into one comparison is coarser failure output. QCOMPARE on lists of QStringList prints the whole mismatch, though, so the broken menu is still easy to find. The expectation also documents the structure of the menu bar in one place.

The tests should pin down the exact Alt letters in each bar and menu in walk order, so a new menu or submenu changes the expected list and forces a deliberate update. They should also pin down that clashes is empty per menu. All five window tests need updating, along with the two removed _data declarations in the Memory class.